The generator options need a way to work out the squad counts for the squad ratio check. Under doctrine 9, Flight squads should count apart as special squads. There should never be more special squads than primary squads, and any extra Flight squads go back to secondary. Other doctrines keep the counts unchanged.

The options type already keeps primary, secondary and special squad counts for the ratio check. Nothing turns raw squad numbers into those counts in a way that accounts for doctrine 9's Flight squads. I plan a free function that takes the primary, secondary and Flight counts plus a doctrine id, and returns a plain struct of the three counts. That way the rule can be tested on its own, without building a whole options object. For any doctrine other than 9, it returns primary and secondary as given, with special at zero. For doctrine 9, the Flight squads move from secondary to special. If that would give more special squads than primary squads, special is capped at the primary count and the excess goes back to secondary.

The test table should cover several cases. Doctrine 0 and doctrine 8 should leave the counts alone. A plain doctrine 9 case should split secondary. A case where Flights outnumber primaries should pin the cap. Zero primaries should give zero special, and all zeros should stay zero. I also need a separate look at why the random test pinning the fixed start seed is being dropped, and whether anything still relies on that seed.